Several source files each carry their own copy of the same helpers. One sizes a hashed index of names. The other scans forward for the next "<" a block at a time and then falls back to memchr. The copies can drift apart, and a fix in one is easily missed in the others. The wanted outcome is one shared definition of each helper, used by every file, with the same behaviour as today.

In this file, slotsfor turns TABLE_ROWS into SLOTS. It starts at 2 and doubles until it reaches at least twice the row count, and another file defines the same function. nextlt scans piece from i up to len. It tests at most two BLOCK-wide loads for '<', then calls memchr over the rest and returns len if nothing is found. A second file has the same loop as next, taking the text and its length as arguments. I am moving slotsfor into the shared configuration header beside the row limits and its static_asserts. I am also adding a general find(text, i, len, c) to the header that holds load, equal, bits and first. A parameterised find fits better than a shared '<'-only helper, since the logic does not depend on the byte. In scan, the call becomes find(piece, i, len, '<').

find has to keep the same bounds as before: it loads a block only when i + BLOCK <= len, and memchr is given len - i bytes. When nothing matches it must return len exactly, because scan compares the result with len. I still need to check that every file using slotsfor or find includes the header that now defines it. A test should feed inputs with '<' in the first block, the second block, past two blocks, and not at all. It should also confirm that SLOTS is unchanged for a few values of TABLE_ROWS.